The static helpers on FileInfoText are named in PascalCase (GroupedSize, FolderText, FullPath, Information, Caption), while the surrounding GUI code names its methods in camelCase (fillMenu, showFileInformation, openHelp). This mix makes call sites read inconsistently. The helpers should follow the camelCase convention, with their behaviour and the text they produce left exactly as it is.

FileInfoText holds five small static text helpers. GroupedSize puts blanks between digit groups. FolderText cuts a folder to "..." plus its last kFolderTextLength characters. FullPath joins folder and name through vxn::AddTrailingBackslash. Information builds the body of the "File information" message. Caption doubles "&" so menu captions show it literally. Only the names are out of step, so I am renaming them to groupedSize, folderText, fullPath, information and caption, and leaving every body alone. I am not adding forwarding aliases under the old names. That would keep both spellings alive, and the callers are few enough to update together.

Because these are plain renames, any call I miss fails to compile, which protects me. The declarations in the header need the new names. So do the calls in FileContextMenu::fillMenu and showFileInformation, and the fullPath call in LauncherCommands::copyPartOfFile, while FindHelpFile, called from LauncherCommands::openHelp, also moves to findHelpFile. The existing tests for grouping, folder cutting, separators, the information lines and ampersand escaping should keep their expected values and only switch to the new names. That confirms the output is unchanged.